The navigation-complex sound tests still switch warnings on by writing the warnings' own result values: the radio altimeter's decision-height alert, the angle-of-attack indicator's warning and the altitude-alert countdown. Now that these instruments work out their state themselves, from power, breakers, test switches and settings, a value written straight in is probably recomputed or cleared on the next tick. The tests then check the wrong thing or fail. They should bring each warning about the way a crew would, so the sounds are checked against the instruments' real behaviour.

Today AskForEverything sets "Rv5m1Alert" and "AuaspAlphaWarn" to 1 in the same loop as the siren and speaker requests. The headset-tone test writes "VbeAlertTicks" as 3 and toggles "Rv5m1Alert" by hand. Those names are outputs of instrument logic that probably runs every tick now, so a direct write likely does not hold. The other test file points the same way: it used to set a "Vbe1Powered" probe, and now it has to close the altimeter's breaker and write the DC power slot. Its comment says the slot is read at the end of a tick and the altimeter's power at the next.

I will keep the plain request flags in the loop and reach the two warnings through their inputs. For the radio altimeter I need a helper, because two tests use the same state. It closes "SORB_rv_5m_num1_azs_rv", sets "SORB_rv_5m_num1_progr_alt" to 0 so that on the ground the aircraft sits below the decision height, and marks the alert as armed. It also sets "Rv5m1AlertCount" to 19 so the warm-up looks finished, and sets "Rv5m1Alert" so the cycles keep it on. For the angle-of-attack warning I close "SORB_azs_auasp" and put "AuaspTestSwitch" at 2. By the indicator's test that means 2.4 g, which raises the load-factor warning.

In the headset test the altimeter needs "SORB_azs_vbe_1" closed and a preselect of 1000, far from the current altitude, so the countdown keeps running. I raise "VbeAlertTicks" to 10 so the tone still sounds after the wait of five ticks. To stop the radio-altimeter tone I now open its breaker, since with no power the alert ends. The tests should pin down that the tone comes from the instruments' real state, and that it stops when the altimeter loses power or the countdown reaches 0. I will still check that the numbers I chose actually hold the alerts on across these ticks.